The layout locator finds where the trailer begins but does not say what kind of tagged block starts there. The reader has to re-check the region and feature tags itself, with its own copies of the tag strings and sizes. The layout should report the trailer kind, so that the tag knowledge lives in one place and the two cannot disagree.

Today `RadiometricLayout::locate` sets `trailerOffset` to `deviceOffset + deviceLength` and stops there. The reader file keeps its own `regionTag`, `featureTag`, `tagSize` and `regionEndTagSize`, plus a `hasTag` helper. `readTrailer` then compares bytes at that offset to decide between the region path and the feature path. So the format knowledge is split across two files. I want the layout to classify the trailer once. I'll put the tag strings and sizes on the class as static constexpr members, add a `Trailer` enum with None, Region and Feature, and give it a `trailer` field that defaults to None. `locate` sets it using a `hasTag` that moves into the layout file. I'm also declaring the end tags for completeness.

In the reader, the local tag strings go and the local sizes become aliases of the class ones, and `readTrailer` takes the whole layout and switches on `trailer`. Region is tested first, as before. `hasTag` keeps its size guard, so a trailer offset within `tagSize` of the end yields None, and any early return in `locate` leaves `trailer` at None. The reader's payload-length and feature-block bounds checks stay where they are. Tests should pin down four cases: files ending in a region block, files ending in a feature block, files with no tag, and a file truncated inside the tag. In each case the value of `featureShown` should not change.